The modem log keeps its whole text twice: once in the pane that records it, and again in the Qt text widget that shows it. The form already needs workarounds to release line layouts so that a day's log doesn't grow without bound. The log display should read and draw what the pane already holds, lines included, instead of keeping its own copy. Adding lines at the front or back must stay cheap.

Today ShadowPane stores its text as two strings. front_ holds the prepended bytes reversed, and back_ holds the appended ones. Text() rebuilds the whole string by reversing front_ and adding back_. That keeps Prepend cheap, but the text can only be read as one freshly built string. A display that draws only what is in view needs to find lines and read bytes by position without copying everything, and the reversed front part makes that awkward. So I'm moving the storage into a LogText that supports Assign, Prepend, Append, Size and Text, and probably keeps line boundaries as bytes arrive. I'm exposing it read-only through Lines(). The alternative is to have the widget rebuild lines from Text() on every change, but that brings back the full copy I'm trying to drop.

The display callbacks stay as they are: prepend and append still go to display_ when set, and otherwise Reset() still hands Text() to display_.reset. Empty() now checks Size() == 0, which AddLine relies on to decide whether to put "\r\n" in front. The modem log widget and form_messaging need to change to read from this, and the old layout-release code can go. Tests should check that Text() after any mix of SetText, Prepend, Append and AddLine equals plain concatenation. They should also check that the lines agree with that text, including across "\r\n" boundaries.